Today a measure can only be captured the way the page does it: by moving factor bars in the editor, typing a name and cost, and pressing ">>". kestal-sim and any scripted use must copy those clicks to state a measure, even when they already know its name, cost and the levels it sets. Capturing a measure described as plain data should be possible, with the same refusals as ">>" and with the editor afterwards showing it as captured. The session's assessment should also be kept apart from the editor's presentation state, so the model stays clear.

The session header now mixes three things. It declares the background work objects (WorkTiming, ModelingRun, MeasureStudy, BestSetWork) and pulls in the study and analysis headers for them. It also holds the best-set refusal texts and BlankMeasureNameText. The third part is the Session class, whose one capture path reads the editor rows and the cost, budget and damage texts. SessionState is one flat struct: ratings, network, series, K and N texts, results, and the editor with its tree, all side by side. I want SessionState to derive from an Assessment that holds the domain part, with the editor, tree and readiness flags layered on top. The work structs and the best-set texts belong with the assessment's work, not with the editor's session. I am moving them out of this header along with their includes, and BestSetCountFits goes with them. I still need to check that every caller reaches them through Work.h or wherever they end up.

The capture I need takes a measure as data: a name, a cost as a typed amount (value and text), and a list of factor and item pairs. CaptureInput carries that draft plus the budget and damage as typed amounts, so CaptureMeasure no longer parses texts with a locale. The page's ">>" then becomes a special case. It builds the draft from the editor rows, taking each unlocked factor whose bar differs from its level, in catalogue order, and passes it on. I am adding a second Capture overload on Session that takes the draft directly. I prefer this to having kestal-sim move bars and press ">>" because a simulator scripting the editor couples tests to the editor's readiness rules, which are a presentation concern.

That free function for the pending changes takes the name PendingChanges, which collides with the private member returning the pending measure's tree node. I am renaming the member to PendingChangesNode. For the same clarity, WouldCapture becomes HasPendingChanges, since "capture" now names two operations. CaptureEnabled becomes CaptureButtonEnabled, and the state's captureReady becomes captureArmed. That separates the editor's arming rules from the question of whether there is anything to capture. The cost and budget setters read a typed amount once through ReadAmount and store both value and text, and the budget goes through a setter on the state. The Restore comment also needs fixing: besides clock, locales and calibration, the session keeps the load that CostFactor multiplies by.

A draft is less constrained than the bars, so CaptureMeasure has to refuse more. It must refuse a change naming no factor or no level, a factor given twice, and a factor already held by a captured measure. A change to the level the factor already has counts as no change and is dropped, not refused. The existing limits stay: a cost below 1, a 16th measure, more than 10 changed factors, and a budget or damage that is no number. All checks come before any write, so a refusal leaves tables and session untouched. I will keep the blank-name refusal, and its text needs to live where the capture checks happen.

After Capture(draft) succeeds, the editor must look as if the bars had been moved and ">>" pressed. Each changed factor's bar stands at its new level and is locked. The tree, listing and totals should match what the ordinary path produces.

Tests should pin several things. Capturing through a draft and through bar moves plus ">>" must yield equal states. Each new refusal (duplicate factor, held factor, unknown factor or level) must leave the state equal to before. A change to the factor's own level must be ignored. After a draft capture the affected rows must be locked at their new positions and HasPendingChanges must be false.